The preview window registers two window classes, the main window and the pages area, and each has its own static window procedure. The two procedures are identical except for which member receives the window handle and which member handler gets the messages. Any fix to how the object is attached at creation, or to the fallback before it is attached, has to be made twice and can drift between the two. I want one shared routing path for both classes, with no change in behaviour for either window.

Today `PreviewWindow::create` registers `kWindowClass` with `windowProc` and `kPagesClass` with `pagesProc`. Each procedure reads the object pointer from `GWLP_USERDATA`. On `WM_NCCREATE` it takes the pointer from `lpCreateParams`, stores it in the user data, and records the handle: `windowProc` records it in `window_` and `pagesProc` in `pages_`. If there is still no object, it falls back to `DefWindowProcW`. Otherwise it forwards to `handle` or `handlePages`. The only differences are that one member and that one handler, so the duplication comes from the shape of the code and not from any real difference between the classes.

A window class needs a plain function pointer, so I cannot pass a bound member or a lambda that captures state. A runtime table keyed by class would add lookup for no gain. A single static member function template fits better. Its template parameters are a pointer to the `HWND` member and a pointer to the member handler. Each instantiation is an ordinary static function with the `CALLBACK` signature, and it can go straight into `lpfnWndProc`. Inside it, `self->*place = window` and `(self->*handler)(...)` reproduce each old body exactly. Because `route` is a member, it can name the private `window_`, `pages_`, `handle` and `handlePages`. The handler parameter type has to match the handler signatures exactly, which is `LRESULT (UINT, WPARAM, LPARAM)`, non-const.

The template is declared in the class and defined in the source file. That works as long as every instantiation happens in that same file, which it does, because `create` sits just above the definition. The header swaps the two static declarations for the template declaration. Anything else that names `windowProc` or `pagesProc`, such as a subclassing call or a `CallWindowProc`, probably doesn't exist, but I still need to check before removing them. Messages that arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, keep going to `DefWindowProcW` because the user data is still null. That edge case behaves the same as before.

A test should create the preview window and confirm that `window_` and `pages_` both end up holding the right handles. It should also confirm that messages sent to the pages child reach `handlePages` and not `handle`, for example by checking that painting and scrolling in the pages area still work. That catches any swapped template arguments at registration.